Each repository spells out the same fetch-by-id and filtered-list code by hand. The supplier SKU repository's get and list prepare SQL, bind parameters, step through rows and collect results inline, and the same shape is copied across reviews, payment obligations, vendor credits and others. The duplication makes changes error-prone and hides what each query actually filters on. I want supplier SKU lookups and listing to use the project's shared query helpers, with behaviour unchanged, so every repository reads the same way and drift between copies stops.

Right now SupplierSkuRepository::get takes a pooled connection, prepares "SELECT * FROM supplier_skus WHERE id = ?", binds the id as text, and returns std::nullopt if there is no row, otherwise read_supplier_sku_row. list starts from "WHERE 1=1" and appends "AND supplier_id = ?" and "AND product_id = ?" when those optional filters are set, binding each through uuid_param. It then orders by "is_preferred DESC, sku ASC", applies limit and offset, and collects rows. This is word for word the pattern in the other repositories that are being moved onto the shared helpers in statement_builders, so this file should move with them.

For get I'll call find_by_id with the pool, the table name "supplier_skus", the id, and read_supplier_sku_row. For list I keep the take_connection plus mapped wrapper, build a ListQuery from the same base SELECT, and call where_if for supplier_id and product_id. I then run it with the same order clause, f.limit, f.offset and the row reader. Both filters are plain equality on optional UUIDs, so the default where_if should fit. I need no custom condition call like the ones payment obligations and reviews use for range filters. I'm assuming where_if turns a UUID into the same parameter uuid_param produced before, and that find_by_id binds the id as text the way the old code did. Both assumptions are worth checking in the helper header. This file needs the statement_builders include.

Tests should pin down that get returns nullopt for an unknown id and the row for a known one. They should also check that list with neither, one, or both filters returns the same rows in the same order, preferred rows first and then sku ascending. Finally, limit and offset should still page correctly.